Each client command, such as authenticate-user, is spelled out in several places: its option and help line in the command-line parser, and its code, requirements and error text in a separate spec table. Adding or changing a command means editing all of them in step, and they can drift apart. Each command should declare all of this once. The help text and error messages users see must stay exactly as they are.

Right now CommandLineParser registers --authenticate-user with addOption, using a hard-coded help string. Its command code, the credential and host requirements, and the error text live somewhere else, in commandSpecs(). Nothing ties these together. I want AuthenticateUserCommand to own one static description that holds the option name, code 9, a credentials flag set to true, a requirement of "host", the error message, an empty value name, the help text, the log name "AuthenticateUser", needsDisplay false, and a factory. The parser can then loop over a registry. I could have kept the central table and only added fields to it, but then every command would still be spread across files.

The help text has to stay word for word, including the existing "(requires --username, --password, --host)", so that the whole help output still matches the saved help.txt. The other commands, ping and list-applications among them, get the same treatment. They probably also need to be listed in the registry in their current help order. Tests should pin down each command's code, whether it needs a display, what satisfies it, the error when it is given alone, and that only one command is accepted at a time.